When Fotivela is already running and someone opens a file from another folder, for example by typing `fotivela Boda.fotivela` in a terminal, the second start passes the relative name to the running program unchanged. The running program then looks for that name in its own working folder, so it opens the wrong file or fails to find any. A file named on the command line should open the file the user meant, measured from the folder the second start was run in. Absolute paths and `fotivela://` addresses should pass through unchanged. An end-to-end test should cover this case.

Today `FotivelaApp::main` takes `QApplication::arguments().mid(1)` and passes the list directly to `SingleInstance::claim`. When the claim finds a primary already running, the list goes to it exactly as typed. A relative path such as `Decoy.fotivela` only means something in the folder where the second process started. The primary probably resolves it against its own working folder, which can be any folder. So the fix belongs in the second process, before the handover, because only that process knows its own working folder.

I plan to make every argument that looks like a relative file path absolute at the point where the arguments are read. Doing it there means the primary and the handover see the same list. I don't want the primary to resolve paths it receives, since it cannot know the sender's folder, and I don't want to send the working folder along separately, since that would change the message format. The function belongs in `ApplicationArguments` next to `isAddress`, and it should leave everything else unchanged. Several kinds of input are not paths and must pass through as given: empty strings, options starting with `-`, `file:` URLs that are already local files, and anything `isAddress` accepts, such as `fotivela://auth?token=abc`. `QFileInfo::absoluteFilePath` leaves absolute paths alone, so they come out the same. Order has to be kept, because routing probably depends on it.

The best place to test this is the program-level test file, with a real second process. The test itself acts as the primary: a `SingleInstance` on `runtimeFolder()` claims with an empty list, and a `QSignalSpy` watches `argumentsReceived`. A child started in another folder must hand over three arguments. The relative name must come back joined to that folder, and the absolute path and the address must come back unchanged, in the same order. The child must also exit with code 0. To support this, `ChildProgram` and `start` need an optional working folder. The child calls `chdir` after the output is redirected and before `execve`, and exits with its own distinct code if `chdir` fails, so that a setup failure doesn't look like the program's failure. I'll name the folder "otra carpeta", with a space, so quoting and splitting problems would show up. I also need to include `single_instance.h` and `QSignalSpy`.

The test waits on the spy with the existing `startTimeout` converted to milliseconds. It only reads `received.at(0)` after that wait succeeds, so a missing handover fails the test cleanly instead of crashing it. Comparing the list joined with newlines gives a readable message if it fails. Working folders are handled for the child only; existing callers pass nothing and keep their current behaviour.

One edge case is still open. A relative argument that is neither an address nor a local-file URL, but still contains a colon, is treated as a path. That seems right for file names, but I should check how `route` treats such arguments afterwards so the two don't disagree.